When a hyphenator's letter-mapping treats '<' or '&' as word letters, HTML hyphenation breaks: tags and character references get swallowed into words and may be hyphenated inside. In markup, '<' and '&' must always start a tag or reference, whatever the patterns allow, while plain text keeps the caller's letters.

The markup scanner probably asks the hyphenator's letter function whether a character belongs to a word before it checks for '<' or '&'. With ordinary language data that order does no harm, because neither character maps to a letter. A caller-supplied mapping, though, can claim any character. One that returns 'a' for everything except '.' would pull "<p class=..." or "&amp;" into the preceding word, and break points could land inside a tag or reference. The fix is to test for '<' and '&' first, and only in markup mode. Plain-text insertHyphens should still honour the caller's mapping. I prefer that to filtering the mapping globally, which would take characters away from callers who really want them as letters.

The test builds such a catch-all Hyphenator with pattern "a1a" and minimums of 1. It checks that html hyphenates the text around a tag, inside an element, and on both sides of "&amp;", while leaving the attribute value "ab" untouched. It also checks that plain insertHyphens still breaks "ab<p" at every position.